Two test files each carry their own private helper that pulls the parameter blocks written to the simulated meter out of its recorded frames and decodes them with the meter's codec. The two copies are nearly identical, and they could drift apart, so a change to the write frame format would have to be made twice. The decoding should live in one place that both end-to-end tests use, and their assertions should behave as before.

In this test file, the anonymous namespace defines WrittenBlocks, which takes a sim::SimMeterThread and walks its Frames(). It skips any frame that is empty or does not start with sim::CodeWriteParameters. If a write frame is not 517 bytes or does not end in "\r\n", it returns an empty list. Otherwise it decodes bytes 1 through 514 with sim::MeterLogic::DecodeBlock. The other real-stack test has the same loop, except it takes a QList<QByteArray>, because it only wants frames after framesBefore. I'll move one copy into the shared testsupport header as an inline function. The list-of-frames signature is the more general of the two: this file can pass e.meter.Frames(), and the other file can pass a mid() slice. Taking the meter object would force the slicing case to keep its own variant.

The header needs sim/meterlogic.h and has to spell the type as protocol::ParameterBlock, since it can't rely on the test files' using-declarations. Both call sites here change to testsupport::WrittenBlocks(e.meter.Frames()). The behaviour must stay the same, including the empty result on a malformed frame, so the existing size checks still catch a bad frame: one block after a successful write, four blocks after the retries, the last matching the first. No new test is needed; the current assertions pin the shared helper down.